Reading a folder location now happens off the window's thread, as reading a card already does. The explorer's tests still assume a folder's rows appear as soon as the location is chosen, refreshed or written to, so they read the item list too early. The tests should wait until every read the explorer started has been taken in before checking rows or the details pane. Waiting should cover folders as well as cards. The tests should also pin down what the pane shows while a location is still being read: nothing at first, then the first row once it arrives.

The explorer tests set up a window, pick a location in the locations list, and check the item rows and the details pane right away. For cards there is already a wait: the support header has a helper that finds the explorer's `Tallix::LocationReader` child and waits until it reports `Idle()`. It was named for cards because only cards were read on workers. Folders are now read on workers too, so any assertion on `Rows()` that follows a folder being chosen or refreshed can run before the rows exist.

The helper itself needs no new logic, because `Idle()` already means every read the explorer began has been taken in. It does need a name that fits. I am renaming it `ReadsTakenIn` and rewording its comment to say that both cards and folders are read on workers. Every place that called the old card-only name switches over, including the listed-files, card-listing and lists-tester files. The card-listing test also had its own private `ReadGate`. That moves into a shared `ReadGate.h`, probably so folder tests can hold a read too. Here I only switch to `TallixTest::ReadGate`.

In this file the waits go at each point where a folder read starts. SetUp waits once the lists are found, because the window chooses a location at startup. `Select` waits after it changes the selection. `RefreshCurrentLocation` and a "save as" into the current folder both re-read the folder, so each gets a wait before its rows are checked. The copy-over-a-recording lambda waits after its modal script finishes, so the next round of choosing U1 sees fresh rows. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT returns early and would not fit a lambda that returns a pair. The other test fixtures and the conversion runner test get the same wait after their initial choice.

I considered putting the wait inside `Rows()`. That would hide when a read starts, and it would do nothing for tests that inspect the details pane or `CurrentItem()` without reading rows. Waiting where the action happens keeps each test honest about which step triggers a read.

The pane test without a window changes the most. Before, loading produced exactly one pane update, the first row of "Daily". Now a location chosen shows its own details while it is read, and the pane is given no item (a null pointer), then given the first row once it arrives. So after `Load()` and the wait I expect two updates: the first is null and the last is "Daily". Choosing "Data" adds two more, for four in all. The third, index 2, is null, and the last equals `CurrentItem()`. The null pointers are what the test should pin down, so that an empty pane while reading is intended and stays that way. Asserting on the counts alone would let a stale row slip through.

One edge case is a read that never finishes. The helper times out after 5000 ms by default and returns false, so a hung worker fails the test instead of blocking it. If a folder read ran on the window's thread instead, the waits would pass at once and the behaviour would look synchronous. The pane-count assertions guard against that, since they expect the extra null update a worker read produces.